The plugin's end-to-end tests and the worker and state tests are flaky. They check the status right after setState, expecting "working" or "exporting", but the worker can already have finished by then. They also treat "no request pending" as idle, even though a job the worker has taken may still be running. The project-restore test never reproduces a busy worker, so it does not cover the case where the host's restore calls arrive back to back. The tests should give the same result however threads are scheduled, and they should cover that case.

Right now the tests take idleness from ProcessorProbe::anyRequest. That only looks at whether a request is queued. Once takeJob has handed a job to workerLoop, hasRequest can be false while runJob is still changing the state. So a test that waits for "not anyRequest" and then reads getState("locks") or "notes" can read in the middle of a job. The tests also assert that the status is already 2.0f or 4.0f (kStatusWorking or kStatusExporting) right after setState. Whether that holds depends on how fast the worker picks up the job, which makes the check a race. It adds nothing, because runUntilStatusLeaves already waits on that status.

My fix is a jobRunning flag kept under stateMutex. takeJob sets it when it hands out a job, and workerLoop clears it after runJob returns, before the observer's end callback. ProcessorProbe::idle then means "no request and no job running". I use it in the shared idle helper and in restorePhrase. I also add a wait for it after the setState calls whose jobs the test then inspects: the locks state in RefusedStatesLoseNothing and in GetStateAnswersEachKey. I could try to infer idleness from the observer's start and end events. But a flag set and read under the same mutex as hasRequest gives one consistent snapshot, and the observer cannot.

I drop the status checks that were racy. The status those tests really need is the one after the job ends, and they still assert it.

The project-restore case needs care. The host delivers every saved state in key order, one call right after another. On a busy worker, "source" can arrive while the restore asked for by "notes" is still waiting, and notesRestorePending is meant to stop the import there. To reproduce this reliably, I have JobLog hold the first job, feed all the states, and then release it. The empty generate state also asks for proposals, and it may fail if it runs before the notes arrive. So the end-to-end test should not expect a fixed status sequence. It should wait until the processor is idle with status 3.0f, then check that notes, locks and source match what was saved. In the worker-level restore test, I apply the hold only to the sorted order that starts with locks: wait for the held job after the first key, release it after the last one, and assert that no Import job ever ended. The rounds can go down from 5 to 3, since the hold now produces the interleaving every time rather than by chance.

The LocksReplaceTheSetAndAskForARestore test also reads dirty and revision right after setState. Holding the job keeps those reads from racing the restore. Releasing afterwards lets the test check that a single Restore ran and that dirty cleared. I should still check whether any other test reads state while a job may be running.